When a range is exported, the seek meant to reach the keyframe that the range's first frame depends on can land past it with some containers. The first frames then decode wrongly or go missing. The export should always start decoding from that keyframe or earlier.

Today exportRange sets the progress range, opens the track, seeks once toward the keyframe the first frame depends on, and decodes until the range is past. It trusts the container to land where asked. When the demuxer lands late, the keyframe's packet is never read. I will move the seek into seekToRange. After each seek, landsOnKeyframe reads packets and checks that the track's next packet is a keyframe at or before the wanted pts. If it is not, the caller seeks again, further back. Only verifying the landing catches containers that ignore or misread a backward-seek request, so I check rather than rely on flags alone.

This needs the packet index at hand, so I keep it as m_index, which the constructor must now set. The index is probably null at times, so seekToRange needs a plain fallback for that case. Retries must be bounded, ending at the file's start, so nothing loops forever. Because landsOnKeyframe consumes packets, every check must be followed by a fresh seek. A test should export a range starting mid-GOP from a file whose seek lands late, and confirm the first frame comes out correct.